The Python extension's argument binder only understands scalar parameters: paths, floats, flags and thread counts. Several functions we want to expose need list-shaped arguments: an optional list of numbers, an optional or required list of strings, and a required list of raw byte strings. Today there is no way to declare or read such a parameter. Please support these so each function can declare them like any other parameter. Bad input should give a clear Python error naming the argument: a bare str or bytes where a sequence is expected, wrong element types, or text with embedded NULs. An omitted optional list should read back as absent.

At present `ParamKind` stops at `OptionalCount`. `convert` switches over Path, OptionalPath, Float, OptionalFloat, Flag and OptionalCount. Everything lands in `Arguments::values_` as a `Value`, and `is_required` treats only `Path` as mandatory. Nothing there can hold a vector, so a function that needs a list of shells or a list of labels cannot be declared. I am adding four kinds: `OptionalFloatList`, `OptionalTextList`, `TextList` and `BytesList`. The last two are required, so `is_required` has to report them as such.

I could widen the `Value` variant, but I would rather keep lists out of it. `find` and the scalar accessors use `std::get` on it, and lists have a different "absent" story: an omitted or None optional list is simply not recorded. So I am adding two side stores, `lists_` for doubles and `texts_` for strings. They get the setters `set_list` and `set_texts`, and the accessors `float_list` and `text_list` return `std::nullopt` when no entry exists. Byte strings go into `texts_` as well, since they are stored as `std::string`, so a bytes parameter is read back through `text_list`.

Each converter follows the same shape. First it rejects `str` and `bytes` before the sequence check, because both satisfy `PySequence_Check` and silently splitting `"abc"` into characters would be wrong. Then it materialises with `PySequence_Fast` and walks the items, releasing the fast sequence on every exit path. For floats I use `PyFloat_AsDouble`, so ints and anything with `__float__` are accepted. A TypeError from a bad item is rewrapped through `wrap_type_error` so the message names the argument, and other errors pass through unchanged. For text, every item must be `str`. `PyUnicode_AsUTF8AndSize` can fail on unencodable strings such as lone surrogates, and its error propagates. After encoding I check for an embedded NUL and raise a ValueError naming the argument, because downstream code probably hands these strings to C APIs. For bytes, items must be actual `bytes`, so `bytearray` is rejected with a conversion error. A missing object gets an explicit "missing required argument" TypeError inside the converter itself.

On None handling, the optional float list treats None and absence the same. The text converter accepts None only when the kind is `OptionalTextList`. For required `TextList`, None falls into the sequence check and raises a conversion error. A null object returns true in the text converter. For the required kind I am relying on the binder's `is_required` check to have raised earlier; that path still needs a look to confirm it reports missing required parameters before conversion runs.

Beyond this file, the enum and the `Arguments` class in the header need the new members. The small `ParamSpec` builders (`path`, `number`, `concat` and so on) currently sit in an anonymous namespace in the module file. I am moving them into a `params` namespace in the header and adding `numbers` and `texts`, so other translation units can build specs too. The module file then just pulls them in with a `using` directive. There are no builders yet for the required list kinds; whoever declares those can construct the `ParamSpec` directly.

Tests should cover these cases:
- A list and a tuple of numbers round-trip through `float_list`.
- Omitted and None optional lists read back as nullopt.
- A plain str or bytes passed as a list parameter raises TypeError mentioning the argument.
- A non-numeric item, a non-str text item, and a bytearray in a bytes list each fail with the argument name.
- A NUL inside a text item gives ValueError.
- None for a required text list is rejected.
- Omitting a required list raises the missing-argument TypeError.
- Byte strings containing arbitrary bytes are preserved exactly.